When the download command's output is piped into something that stops reading early, such as head, the CLI carries on. The reader is gone, but the remaining downloads still run and their reports are written to nowhere. Closing the reader should end the batch the way an interrupt does. Downloads under way should stop, no partial file should be left behind, and no new rows should begin. The process should then exit with the status a broken pipe signals. Today a short look at the output costs the whole batch.

Right now main builds an InterruptWatch only for the Download command and hands CliProgram just its stop_token. Only a caught signal can stop the batch. When the reader of stdout goes away, nothing in CliProgram notices, so the remaining downloads run to completion. What happens on the first failed write also depends on how SIGPIPE is handled. Under the default action the process would probably die at that write, with no chance to cancel cleanly and remove partial files. So the watch has to ignore SIGPIPE, which makes the failed write set the stream's fail state rather than kill the process. The program also needs a way to request the stop itself, with the signal recorded so that main's existing 128 + Signal() exit path reports it.

I'll give InterruptWatch a Stop(int) that records the signal only if none is recorded yet (a compare-exchange from 0) and then requests stop on the same source the token comes from. That way a real SIGINT that arrived first still decides the exit code. CliProgram will keep a pointer to the watch, possibly null when the command isn't Download, and still derive stop_ from it, so every resolve and download call keeps taking the same token. I could make PrintDownload throw or return an error instead. Routing the stop through the watch is better because cancellation already flows through that token and ends downloads without partial files.

The check goes right after the flush in PrintDownload: if std::cout has failed and there is a watch, call Stop(SIGPIPE). A later failed write calls Stop again, which is harmless, because the first signal recorded wins and a second request_stop does nothing. I'll also fix the comment about two rows of the same song: while one downloads, the other ends "already downloading", and only a row that starts afterwards finds the file. A test should pipe a multi-row download into a reader that closes early. It should check that later rows are not started, that no partial file remains, and that the exit status is 128 + SIGPIPE.